Messages in the mail sign-on and trouble-report code still go straight to MsgBox instead of the shared way the rest of the program tells the user things. The trouble-report send result also overwrites the global return code, which other code may read. Both should be brought in line.

MAPISignOn calls MsgBox directly for "Canceled Login" when the error is MailLogonFailed, while the other pages are moving their notices to Tell. I switch this call to Tell with the same text, style and gProgramTitle. That way every notice passes through one entry point, and any later change to how notices are shown reaches this one too. The call keeps returning false afterwards.

OfferTroubleReport stores the result of SendSupportEMail in gReturnCode only to test it against zero a moment later. That needlessly clobbers a global that dialogs like Ask also write. I use a local const instead. The nonzero branch stays the same: it clears gErrorLogText and returns false. Callers that might have read gReturnCode after this function still need a look. A test should pin two things. A failed send leaves gReturnCode untouched, clears the log text and returns false. A canceled logon shows its message once and returns false.